Alt with a function key is lost on terminals that send Alt as an extra Esc in front of the key's sequence, as rxvt does. Esc Esc [11~ or Esc Esc O P arrives as plain F1 instead of Alt-F1, and so do longer runs of Esc before a key. Alt plus a character cut short can also make later input vanish. Alt with any key sequence should reach libtermkey as Alt with that key, whatever the length of the Esc run. A run of Esc alone should still read as one Esc key.

Today `Feed` collapses every run of Esc to a single Esc. When an Esc is followed by another Esc, it skips ahead, on the theory that libtermkey reads a run before a key as one Alt prefix. That theory is wrong for key sequences. A single Esc before `[11~` or `O P` is just the introducer of F1, so collapsing Esc Esc [11~ leaves plain F1 and the Alt is gone. libtermkey treats ESC ESC O P as Alt-F1 and ESC ESC ESC O P the same way. So the useful form of a run is its last two Escs, not its last one. I'll collapse a run only while a third Esc follows, which keeps exactly two.

Once up to two Escs can sit at the end of `out`, the helpers built on "at most one" have to change. `take_back_esc` becomes a loop that pops every trailing Esc and returns how many it took. `hold_from` then rebuilds that many Escs in front of the held bytes. Where a sequence is handed to `TakeSequence`, I take the prefix back before recording `out.size()`. If the sequence produced anything, I insert the prefix at that position. If the sequence was dropped, its Alt prefix is dropped with it, as before. The old code subtracted one from `before` to get this position, and that is awkward to generalise. Taking the Escs first keeps the index plain. The comment explaining why the trailing Esc belongs to what follows still holds, but in the plural.

`Flush` also needs rework, because held input can now start with two Escs. At the moment only `"\x1b"` counts as the Esc key. Only a held string starting with `"\x1b["` gets the Alt-[ plus digits treatment. And anything starting with Esc or the 8-bit CSI byte sets `discarding_`. That last rule is already too broad: Esc followed by a truncated UTF-8 lead byte is Alt with a cut-short character, not a sequence. Today it starts discarding and swallows following input up to some final byte.

I'll count the leading Escs, capping the count at the size of `held`, since `find_first_not_of` returns npos when every byte is Esc. If everything held is Esc, it flushes as one Esc key. A CSI is recognised only when at least one Esc is followed by `[`, or when the first non-Esc byte is the 8-bit CSI. Anything else is returned as is, and libtermkey will report it as invalid. For a CSI, Alt-[ with digits that could be a key's parameters is still passed through, checked after however many Escs there are. Otherwise discarding starts as before.

Edge cases I want covered. Four Escs in a row collapse to two, and with nothing after them they must come out as one Esc key. Three Escs then O P keep two Escs and become Alt-F1. A held Esc Esc [12 flushes as the characters 1 and 2, like the single-Esc form. A held Esc followed by 0xC3 must produce no key and must not start discarding. Esc followed by the 8-bit CSI and a digit still discards.

The key decoder tests should pin this down through the whole path. They need Alt-F1 in both the CSI and SS3 forms with one extra Esc, the SS3 form with two extra Escs, and a run of four Escs decoding to a single Esc key. The after-the-wait cases need the new held strings alongside the existing ones, so that the timeout path is held to the same rules.